When the drive is gone, a recording doesn't fail promptly. The writer treats the drive's silence as "busy" and keeps pausing and retrying for a very long time before it reports an error. A missing drive should fail quickly. Only a drive that really reports busy should be retried.

Today, when Write10 fails in TThWrite::WriteBlock, three conditions send it into the sleep-and-retry loop: TargetBusy, an ASC of kNotReadyAsc, or an ASC of kNoSenseAsc. After kBusyRetries attempts it gives up with ERR_DEVICEBUSY. The trouble is that a drive that has disappeared returns no sense data at all, so its ASC probably reads as "no additional sense". That gets treated as busy and spends every retry, which the comment I'm writing puts at 10000 pauses. I'll count the no-sense case as busy only when the drive actually answered, which I can tell from the first byte of LastSense being nonzero. TargetBusy and not-ready stay as they are.

I'm keeping this narrow rather than removing kNoSenseAsc from the list. A drive that is present but still catching up can legitimately answer with no-sense. Alongside this, BurnCD and BurnISOImage should check that a drive is selected before any writer starts, and report ERR_INVALIDDEVICE without leaving the recording active. A test should clear the device ID, call BurnCD, and expect false, ERR_INVALIDDEVICE, and no active recording.